Tidy the number-text test file. A one-line helper wraps std::strtod and is used only once, and the file closes an anonymous namespace just to reopen another straight after. Both add noise for readers; the tests should read more directly, with no change in behaviour.

Right now strtodRead is a free helper in the test file. Its only job is to call std::strtod on the string's c_str() with a null end pointer, and ReadingMatchesStrtod is its only caller. The comment above it ("on a mismatch the text is shown") describes the test's failure output more than the helper. So I'll inline the call where `want` is computed and keep that note as a trailing comment there, because a reader needs it at that spot. Further down, after ReadingEdgeTexts, the file closes an anonymous namespace and opens a new one right away. Two back-to-back anonymous blocks in one translation unit act as a single block, so I'll merge them.

None of this changes behaviour. The strtod call and its arguments stay the same, and every test stays in anonymous-namespace scope. No new test is needed. The existing suite should build and pass exactly as before, which shows nothing else depended on strtodRead.